Two problems with saving the configuration file to the card. First, a save over a file longer than the settings image keeps everything after the image, however much there is. A stray multi-megabyte or huge sparse file would be copied whole into the new file and into its backup. That is slow and can fill the card. Saves should keep up to 1 MiB after the image. Anything larger should be refused at once, with a message giving the file's size and telling the user to move it aside. The file should stay untouched and no backup should be made.

Second, a save fails when the Pelmoran folder on the card is missing. The folders the file needs should be created on the card. A missing card folder still means the card is not inserted, so it must never be created.

Today a save copies any bytes after the image from the old file into the new one. The existing test writes 7488 bytes of old content followed by a 135,000-byte tail and expects the tail to survive. I see no bound on that tail. The tail also ends up in the backup the save makes, so a file of hundreds of megabytes, or a sparse one that is cheap to make but expensive to read, costs a full read and two full writes. On a small card that can run out of space part way through.

The fix is to check the file's size before doing anything else: before reading the tail, before making a backup, before writing. If it exceeds the 7488-byte image plus 1 MiB, the save returns -1 and shows the write-failed text. The message adds "is N bytes long, more than the 7488 of the image and the 1 MiB after it that a save keeps: move it aside to save". I prefer refusing to the other options. Silently cutting the tail would lose data another tool put there. Streaming it in chunks would still be slow and would still double the space used through the backup. Taking the size from the file's metadata rather than reading it keeps the refusal quick even for a 512 MiB sparse file.

The bound must be exact. A file of exactly 7488 + 1 MiB saves and keeps its whole tail. One byte more is refused. The test checks both, plus a 512 MiB sparse file, and requires each refusal within a second. It also checks the file's size and its first 7488 bytes are unchanged after each refusal. Only the two successful saves may have left backups, so listBackups must return exactly two. That means the size check runs before the backup step.

For folders, the current test is named for creating only the last folder level. With Pelmoran removed it expects failure with "no such file or folder", and expects Pelmoran not to be created. I now want the save to make every folder between the card and the file, so the same setup succeeds and writes the image. The card root itself must not be made: a save to a card path that does not exist fails with "no such file or folder" and leaves nothing there. Other failures while making folders need their own reasons. A plain file standing where Pelmoran should be ought to report "a part of the path is not a folder", and the configuration dialog test should expect that wording. There, a failed save should leave settingsSaved at 0.

Elsewhere, the card-safety tests probably need the save and load helpers to take the card root as a path that can be relative, and a lock wait. I still need to check that the folder creation and the size check behave the same when the card is given relative to the working directory. I also need to check that the new message is built from the same write-failed text the other errors use.